If the image visual's path names a FIFO with no writer, a device, or a directory, set-up hangs or fails in an unclear way. Opening and decoding that path can block for ever. Only a regular file should be accepted. Anything else should be reported at once as an invalid path that is "not a regular file".

Right now `load` opens the path with `O_RDONLY | O_CLOEXEC` and, retrying on EINTR, hands the descriptor straight to `image::Decode`. On a FIFO with no writer the open itself blocks, so configuration never finishes. A character device could also block, or become the controlling terminal. A directory fails with an error that has nothing to do with images. The font path already has this kind of guard: it opens with `O_NONBLOCK` and checks the file type. I'll do the same here so both visuals behave alike. I'm adding `O_NONBLOCK | O_NOCTTY` to the open flags. After the open succeeds I `fstat` the descriptor, and if that fails or `S_ISREG` is false I close it and return `invalid(base::New("not a regular file"))`.

Checking the open descriptor avoids the race a separate `stat` before opening would have. It also leaves the non-blocking open as the only step that touches the file before the type is known. The font open gets `O_NOCTTY` too, to keep the two matching. The tests should make a FIFO with no writer in a temporary directory and assert that the image fails quickly with "invalid path \"...\": not a regular file". They should do the same with "/tmp" as the path, and check the font cases for text and clock.